Volume space queries, exclusive or new-file opens, and lock-file acquisition currently work only on local paths, as standalone helpers. Paths on SMB shares should get the same behaviour. That way, exclusive files, newly created files and lock files all act the same wherever the target folder lives.

Today ExclusiveFile::Open works on a local host path directly. It opens with O_CREAT and O_NOFOLLOW, takes flock with LOCK_EX | LOCK_NB, and retries up to ten times until the locked inode matches the one under the name. Volume figures and lock files are also tied to local paths rather than routed through FileSystem. Because of that, the Router cannot send them to the SMB back-end. I am making Space, Open and Lock virtual members of FileSystem so each back-end supplies its own version. The Local class in this header declares those overrides.

The local Open and Rewrite code needs two shared helpers. WriteAllAt writes every byte at the descriptor's offset. VolumeSpaceOf gives the local drive figures that the local Space probably wraps. I declare both here beside RunAsRoot and Fd. Rewrite has to seek to 0, write, then truncate to the new length. Tests should pin down three things. kExclusive returns kErrorSharingViolation while another process holds the file. kNew refuses an existing file. A shorter rewrite leaves no stale tail.